Several benchmark programs each carry their own copy of the same setup code: the path to the VBA-Web corpus, a walk that collects its .bas and .cls files in sorted order, reading each file as UTF-8, and a do-nothing Ui. The copies already differ in small ways and have to be kept in step by hand. The benchmarks should share one place for this setup, so that every benchmark finds and reads the corpus in the same way.

In this benchmark, loadCorpus builds the VBA-Web path from LUMO_SHARED_DIR itself. It runs a QDirIterator over *.bas and *.cls files, including subdirectories, sorts the paths and opens each with QFile. A file that fails to open is skipped. The other benchmarks repeat this logic, and some also define their own SilentUi. I will move all of it into a shared bench support header. It will provide vbaWebDir, moduleFiles (the filtered, sorted walk) and readUtf8File, which returns an optional QString so that a file that cannot be read is still skipped and not treated as empty text. This file then loops over moduleFiles and keeps its own codeLines and toRtf handling.

Keeping the order the same matters, because the module order decides the joined corpus and the timings. The shared helper therefore has to keep the sort. The existing "empty means skip" check on found must still hold when the corpus is missing. The QDirIterator and QFile includes are no longer needed here. The differing SilentUi copies in the other files probably need opt-in settings on the shared type. There is no real test beyond the benchmark still loading the same modules in the same order.